The way a rebuild keeps the audio callback out is spread across the processor. The processor owns two loose atomics: one the audio thread raises for the whole of each callback, and one a rebuild raises while it runs. Reconfiguration takes both by reference and runs the raise-then-poll protocol inline. It also writes straight into MatrixControl's pending-load flag. The restore code pokes public atomics on Reconfiguration and MatrixControl in the same way. I want the hold-off to be one self-contained piece, and these classes to expose intent rather than raw flags. The protocol's ordering then lives in one place and cannot be broken by accident.

Today Reconfiguration's constructor takes `inCallback` and `audioHeldOff` as separate `std::atomic<bool>&`. In `withAudioHeldOff` it stores true to `audioHeldOff` and sleeps in steps of 2 microseconds until `inCallback` reads false. Then it calls `rebuildOrReportNoMemory` and stores false. The correctness rests on an ordering agreement: the callback raises its flag before reading the hold-off, and the rebuild raises the hold-off before reading the callback flag. That agreement is only written down in a comment here and repeated in the processor header. Anyone touching either side can break it. Separately, `rebuildOrReportNoMemory` sets `matrixControl.m_matrixLoadPending` directly, and StateRestore writes `reconfiguration.m_zeroLatencyOn` directly. Both are public members.

I'll pass a single `AudioHoldOff&` instead and call `holdOff()` before the rebuild and `release()` after. The comment then just points at that type, which owns the ordering. I prefer this over keeping the atomics and adding helper functions in Reconfiguration, because the audio thread's half of the handshake belongs with the rebuild half. The processor's header shrinks to one `m_audioHoldOff` member. The memory-recovery path calls `matrixControl.loadRestoredMatrixLater()`. `m_zeroLatencyOn` becomes private behind `zeroLatencyApplied()` and `noteZeroLatencyApplied()`. MatrixControl's reloader and pending flag also go private.

Other users of the old members need updating: the processor's callback and its construction of Reconfiguration, StateRestore, anything reading `m_filterReloader` or `m_matrixLoadPending`, and probably the tests. A test should pin down the behaviour the hold-off promises. While a rebuild runs, a callback only clears its outputs and never touches the engines or the bypass. A rebuild also does not start while a callback is still in progress. After an out-of-memory recovery with a selected path, a restored matrix load should still be pending.